Two keyboard problems in the kit's controls. First, when a control has keyboard focus, Return, Enter or Space can be taken by a window shortcut (for example a page's default button answering Return) instead of pressing the control itself. A link the keyboard is on should be pressed by Return, and only these three keys should be held back from shortcuts; Escape must still reach them. Second, when the keyboard returns to a long text field that scrolls inside its own clipped box, the page scrolls to the text's first lines, far above the box, so the field stays out of sight. The visible box should come into view instead.

Today `Kit::pressesButton` is what a control calls from `Keys.onPressed`. It accepts Space, Return and Enter and reports a press unless the key is auto-repeating. The trouble is ordering. A window `Shortcut` gets its chance during ShortcutOverride, before `Keys.onPressed` runs, so a shortcut on Return fires and the focused control never sees the key. To claim those keys early, a control has to accept the ShortcutOverride event for them. I'll add a small static invokable, `Kit::keepButtonKey`, that controls call from `Keys.onShortcutOverride`. It accepts the event only for the same three keys. I'll pull the key check into a shared helper, `isButtonKey`, so the two functions can't drift apart, and have it treat a null event as not a button key. Escape and every other key still go to shortcuts, which matters because the tutorial relies on Escape. The header comment should say what the function is for and give the one-line usage, as `pressesButton` does.

The reveal problem comes from `revealFocused`. It maps the item's own rectangle into the flickable's content item. For a TextEdit-like field scrolled inside a clipped container, that rectangle runs from lines scrolled far above down to below the box. Scrolling to its top leaves the real box out of sight. The fix is to walk up from the item's parent to the content item, and for each ancestor with `clip()` set, narrow the rectangle to that ancestor's rectangle in content coordinates. If the two don't overlap, I'll use the clip window itself: the text is entirely scrolled away, but its box is still what the user needs to see. Nested clips narrow the rectangle further, which is the right result.

Another approach would be to make the practice field scroll its own content or reveal its cursor. But then each field would need its own fix. Handling clipping once in the kit covers every text in a clipped box. The existing checks (Tab stop only, inside `holder`, not while a mouse button is down) stay ahead of this and are unchanged. The 16-unit room is still added around the narrowed box.

Tests should cover both parts. For the keys, a page holds a Shortcut on Return, Enter, Space and Escape, plus a focused Tab-stop item using both kit calls. Each of the three button keys should give one press and no shortcut, and Escape should give no press and one shortcut. This needs a real window, so I'll use `ViewLoader` rather than the fixture's `load`. For the reveal, a flickable scrolled to 800 holds a clipped box at 600–700 whose child text starts at -500. After `revealFocused`, contentY should be exactly 584, the box top minus the room.

The tutorial's note that none of its controls is a Tab stop is probably out of date now, and should be checked. A tutorial test should confirm that Shift+Tab from the back link brings the practice box back whole and doesn't type a tab into the take.